Several test files each keep their own private copies of the same helpers for building a temp file path and reading or writing a whole text file. The copies can drift apart and already differ. One shared version should serve every test, so each behaves the same.

This test file defines tempPath, readText and writeText in an anonymous namespace. A sibling file has the same three, and another has tempPath beside its own byte helpers. A fourth defines tempPath as configHome() plus "/" plus the name, without the getpid() prefix the others add. So paths can collide there when tests run in parallel. I will move the pid-prefixed version and both text helpers into the testing_support library, next to makePlugin. There I declare them in the header and define them in the source, which then needs fstream and iterator.

In each test file I drop the local copy and pull the shared one in with using-declarations, as makePlugin already is. This file's anonymous namespace becomes empty, so it goes. In the other file it stays, because filesContaining still lives there. The byte helpers stay local, since only one file uses them. The file that lacked the pid prefix now gets it. Its tests still need a look to confirm they only reach files through tempPath and never build the bare name some other way.